The same eight-line matrix setup is copied into more than one drawing routine: line-corner filling and text drawing each set up a pixel-per-unit orthographic projection over the viewport, then tear it down with four more lines. The copies could drift apart, and any new pixel-space drawing would copy them again. Each routine should keep drawing exactly as it does now without carrying its own copy.

At present fillLineCorners reads GL_VIEWPORT into a local array. It then pushes and resets the projection matrix, loads an orthographic projection of viewport width by height, one unit to a pixel, with its origin at the lower left. It pushes and resets the modelview matrix too. After the quads it pops both matrices and leaves modelview current. The text routine repeats this byte for byte. I plan a helper pair to sit beside the pixel-scale functions. The begin call fills the caller's viewport array, since both callers still use it: fillLineCorners needs viewport[2] and viewport[3] for the quads, and letterSquares takes the whole array. The end call restores the matrices and leaves modelview current, as today.

A single RAII guard would look tidier. But both callers already sit in a plain begin/end GL style, and the viewport has to come back out to the caller anyway. So I am taking two explicit calls that pass the array by reference. The GLint array has to bind to an int reference, which probably holds because GLint is int on the targets. A test should pin down that both matrix stacks come out at the same depth and with the same contents, and that modelview is current afterwards.